A reader of a stream cannot tell whether the stream has ended. When it has consumed everything counted by kx_WrittenCount, it cannot tell whether the writer is only pausing, closed cleanly, or crashed. Tools and bridges therefore either wait forever or guess with timeouts. We want any handle to be able to ask what is known about the last writer: still writing, closed properly, or gone without closing. The answer should include its pid and how many writer opens there have been. A reader can then detect end of stream reliably and report writer status.

Today the public header offers writer opens (kx_OpenWrite, kx_OpenWriteNodes) and reader accounting through kx_ReaderAccount. Nothing records the writer itself. The companion object already holds owner entries with a pid, a boot identity and a sequence lock for slots. It also holds the reader accounts, which end at offset 1536. That leaves space for a writer record laid out like an owner entry, placed after the accounts. The record holds a state word, a count of the handles the recorded process has open, and a 64-bit count of opens. Only writer opens and closes write it, so readers can load it under the sequence lock without any writes of their own.

I want the API to be a small C entry point, kx_WriterState(void *H, TKxWriterInfo *Out), that works from any kind of handle. It returns the state directly, so callers that only need the state can pass a null Out. The struct is fixed at 24 bytes: State, a zero Reserved word, an int64 Pid and a uint64 Opens. Static asserts pin that size and those offsets so foreign bindings stay stable. A bad handle returns -1. A stream without a companion reports KX_WRITER_UNKNOWN with zero opens instead of failing, and the same applies when no writer of this library has opened the stream since the companion was made.

The edge cases sit in the states. KX_WRITER_GONE can only be claimed on the same boot and in the same pid namespace, with the process confirmed absent. When the check is impossible we say KX_WRITER_WRITING and do not guess. Closed is recorded only when kx_CloseWrite releases the process's last writer handle, so a process with two handles does not look finished early. Ordering matters for the end-of-stream rule. The closing fetch_add on the sequence must be a release that follows the record count, and the reader loads with acquire. Then a reader that sees CLOSED also sees every record written before the close. I'll document that in the memory-order table.

Beyond the header, OpenWriter has to call RecordWriter after publishing the user area. The export alias table needs kx_WriterState, and the C++ helper writer_of can map the state to text for the tools. Tests should check each of the following:
- a fresh stream reports UNKNOWN with zero opens;
- each open increments Opens and reports WRITING with our pid;
- closing the last handle reports CLOSED, but closing one of two does not;
- a killed writer process reads as GONE;
- the struct layout matches the asserts.